While recorders push a timecode every frame, the link's I/O thread wakes up and handles each frame as it arrives. Most of that work is wasted, because callers only look at status when they ask for it. The thread should read pushed news at a slower pace, without slowing down answers that a caller is waiting for or jobs posted to the thread.

Today the pool in this header hands work to the I/O thread through the raw `asio::io_context`. `Open` posts `c->Start()` and `CloseAll` posts `c->Close()` directly with `asio::post`. I am turning `IoThread` into a paced runner. It keeps the context, and it will read pushed news only on a pace, on a drain, on a posted job, or when a caller is hurried. That only works if every job goes through `IoThread::Post`. A job posted straight to `io` would never kick the paced wait, so a new connection's `Start` could sit until the next pace tick. So the pool takes `IoThread&` and calls `io.Post`, and I include `platform/link/io_thread.h`. The callers in the recorder and deck links change to pass `ioThread` instead of `io`.

The pool's logic stays the same: reuse a live connection, take back a spare, or make a new one. Only the posting path moves. The test should pin down that a job posted to a pacing thread runs promptly, without waiting for a long pace. It should also check that news waits until a drain, a post, or a hurried caller.